The escape/unescape fuzz target manages its BSTRs by hand. Each string is allocated or received from CQNUtility, then freed with a separate SysFreeString call at the end. If a check traps or returns early, or if someone later adds a path, strings can leak or be freed out of order, and the same cleanup is repeated throughout. The target should hold each BSTR so it is released on scope exit, with no manual frees. Its checks must stay exactly as they are: no empty output, bounded length, and an exact round trip.

Today Unescape starts `out` as nullptr, passes &out to CQNUtility::UnescapeText, and traps if the result is S_OK but the output is null or longer than twice the input. Only after that does it call SysFreeString. LLVMFuzzerTestOneInput is similar. It allocates `in` with SysAllocStringLen from the decoded units and runs Unescape twice, once with 0x1FFF and once with the flags from the first two bytes. It then frees `in`, escapes and unescapes `plain` (the text up to the first zero unit), and frees `escaped` and `back` one by one. The code is correct as it stands, but ownership is spread across many lines.

I will include the ATL header and use CComBSTR for each string. The benchmark is being converted to CComBSTR the same way, so the two stay consistent. Passing &out works because CComBSTR's address-of yields a BSTR* to its empty member. Declaring `in` as a const CComBSTR built from length and pointer keeps embedded zero units, just as SysAllocStringLen did. It also converts implicitly to BSTR for Unescape and for the later calls. The `!out` null check still works through CComBSTR's own operator!. SysStringLen becomes Length(). For the comparison string I take back.m_str and back.Length() explicitly, so the intent stays clear. One catch: `escaped` must be empty before the call, and it is, because each is freshly default-constructed. Declaring `escaped` and `back` together is fine.

The behaviour to pin down is unchanged. The same inputs must trap or pass exactly as before. Running the target under a leak-checking sanitizer over its corpus should report no leaks and no double frees, including on the paths where a check fails.